The command-line tool is awkward to use and script. Any usage mistake dumps the whole usage text. Errors carry no program name. There is no --help or --version. Stray words are silently ignored. A --frame outside the chosen pose is not refused. Some failures print raw library wording and leave out the file that failed. I want short, prefixed errors that point to the right --help. I want help per command and answers on standard output. I want `info` to list the characters and the frame counts of each pose. I want `game-folder --set` to store the folder without losing other settings. All of this should still write no file when the command fails.

Today, TCliArgs sorts one subcommand's words into value options, flags and positionals. It never limits how many positionals there are. A mistyped switch value like "--shadow no" or a leftover word is simply accepted. An EUsageError is answered with the whole Usage string, which is one large block. Runtime errors go to stderr bare, for example "Invalid code error." with no program name. The same Usage block is the only help there is, and there is no --help or --version.

For usage errors I want two lines. The first is "pelto-cli: " plus what is wrong. The second is "Try 'pelto-cli COMMAND --help'." with the command's name when the command is known, or "Try 'pelto-cli --help'." otherwise. Runtime errors get the same prefix and exit with 1. A reader failure should also name the file it could not read. To catch stray words, I give TCliArgs a MaxPositional count that defaults to 0. `code` asks for 1, and any word past the limit throws "unexpected word 'X'". For help, I throw EHelpRequested from inside the parsing loop when a word is --help or -h. Value options consume the next word, so "--code --help" stays a code and then fails as an invalid code. The check also runs before the positional limit at the end, so "render x --help" still shows render's own usage. Each command then needs its own usage text, and top-level help and --version print to stdout with status 0.

The frame check depends on the game data, not only the command line. The allowed range is 1 to the frame count of the action that the chosen motion and direction map to in that character's body sprite. I parse with a TryParseNumber that returns nothing on failure. That way "0", "4" and "x" all get the same message, "--frame must be from 1 to N for motion M facing direction D". If the sprite is missing there are no frames, and an explicit --frame is refused with "has no frames". Rendering without --frame must still succeed in that case. The check has to happen before any output exists.

`info` comes next. Without --chara it prints one line per character: index, name and body group, as text or as a JSON array. With --chara it also prints one line per motion. Each line lists ACTION:FRAMES for the eight directions, and the JSON form gives the same nested. A character number past the last one is a usage error. Constants taken from CharaData and MotionActions keep these bounds tied to the data. `--background` should also accept a leading '#'.

For `game-folder --set`, the settings key must be found without regard to case, and its existing spelling kept. Other keys and sections must be preserved byte for byte. A folder that is not a game is refused, and the file is left alone. Without --settings, the file beside the executable is used, so each command needs to know the program's path. A missing settings file is an error that names the path. The demo writer currently lets the filesystem library's own wording through. That needs wrapping as "Cannot create folder "…": reason".

The tests should pin the exact stderr texts. They should check that no output file is created after a refused render. The settings test needs a copy of the binary in a scratch folder so the file beside it belongs to the test, which means running a program other than the built CLI path.